The World is becoming the owner of every entity added to it, and it drops a wreck once the pass in which it fell has ended. The battle match does not fit that. It keeps raw pointers to each player's tank, which it treats as the players' own, and it keeps one scoreboard for the whole match and deletes it itself. Those pointers can dangle as soon as the World drops or deletes what they point to. Rounds should still place tanks, detect the end, award the survivor and show the scoreboard correctly, without reaching objects the World has already freed.

Right now `BattleMatch` holds a `Tank**` array. It fills that array in `round.place` with `players[i]->createTank()` and adds each tank with `world->add(tanks[i], false)`, so the World does not own them. The scoreboard is created lazily the first time `round.board` runs and is reused in later rounds until the destructor deletes it. `run()` calls `awardRoundWinner()` after `playRound()` has returned, and that reads `tanks[i]->isAlive()`. Under the new ownership rule all three of these go wrong. A tank the World owns may be gone after the pass in which it died. By the time `playRound()` returns, the round's World has probably been torn down along with everything in it. And if the scoreboard belongs to the World, deleting it again in the destructor would free it twice.

I stop holding tanks directly. `tanks` becomes an array of `Handle<Tank>`, filled with `handleTo(t)` after `world->add(t)`. A new `tank(i)` resolves the handle through `world->find` and returns null when there is no World. `isRoundOver` and `awardRoundWinner` then go through `tank(i)`. A wreck the World has already dropped becomes null, which counts as not alive, the same result a dead tank gave before. I could keep the `false` flag on add, but the other call sites are dropping that argument, so the World API is moving away from it. Holding handles also says plainly that the match does not own the tank.

The winner has to be read while the World still holds the survivor. So awarding moves into a `round.ended` callback, which stores the result in a new `roundWinner` member, and `run()` just reads that member. I reset `roundWinner` before each round, so a round left with Esc, or one whose theme fails to load, reports nobody instead of the previous winner. The same callback clears every handle and nulls `scoreboard`, because both refer to that round's World. The scoreboard is now built fresh on each `round.board` call, and the destructor only frees the handle array. I still need to check that `runField` really calls `ended` before it destroys the World, and that the World takes ownership of the scoreboard. Otherwise the new scoreboard per round leaks.

The header needs the entity include for `Handle`, plus comments on `tank(i)`, `roundWinner` and `playRound`. The tests have to add their tanks to a World, set `match.world`, and read through `tank(i)`. The stray live tank in the round-over test can simply be added as a World-owned `new Tank`.

The tests should pin down a few things. `isRoundOver` counts only the match's own tanks, even when the World holds another live tank. `awardRoundWinner` picks the first live tank through the World, and it returns null once none is left. The placement test reads each placed tank through `tank(i)` and checks that it sits where expected on flattened ground.